The asset copy test builds its own asset manager by hand: it creates it, sets the root path, runs init and waits on the initialized signal. Other editor tests repeat the same boilerplate. I want this test to use the shared test helper for a started global asset manager, so setup stays consistent and the manager is owned and torn down in one place.

Right now TestAssetCopy holds a raw Editor::AssetManagerPrivate pointer parented to the test object. In initTestCase it sets the root path, spies on initialized, calls init and verifies that the wait succeeds. That is the same sequence the import test has. There, the sequence also installs the manager into depr::g.asset_manager, and cleanupTestCase has to clear it again. The shared test::GlobalAssets wrapper already owns the manager through a unique_ptr and exposes it with operator->. I'll make the member a test::GlobalAssets and replace the whole sequence with QVERIFY(manager_.start(root_)). I assume start returns false when initialization doesn't finish, so the failure still shows up in setup. I still need to check that in global_assets.h.

Because operator-> forwards, the existing manager_->calls keep working unchanged. This test no longer constructs a QSignalSpy, so the QSignalSpy include can go. If I later spy on the manager here, I'll need get(), the way the import test does. I should also confirm that the wrapper resets the manager at the end, so nothing is left dangling between test cases.